The editor's help screen, the key summary shown over the stave, has fallen behind the editor. Keys the editor now answers to, including Ctrl+Z to undo, Ctrl+Y to redo, H to hear from here, L to hear in a loop and W to export the song, are not listed, so users have no way to discover them from help. The summary should list every key the editor handles. Each added key should go into a row that is blank today, and the existing layout and wording should stay exactly where users expect them.

Today help_show takes no arguments and draws a fixed summary. The summary is laid out once into help_image, and later showings copy that image back rather than draw it again. The editor, meanwhile, has grown keys the summary never mentions. UNDO_KEY is 26 for Ctrl+Z, there is a redo on Ctrl+Y, and there are playback and export commands. The summary has blank rows, for example row 2 under the *Set Key* heading and row 10 just after the note-entry block. That leaves room to add these keys without shifting any of the text users already know.

I want the list of keys to come from the editor rather than sit as literal text in the screen code. Otherwise the two drift apart again the next time a key is added. So the editor gets a key table, and the editor file is to include editor/key_table.hpp. help_show then receives the summary from that table through editor_key_summary(). The other option the code suggests is to paste more strings into the existing layout in the screen module. That would be quicker, but it keeps the duplication that caused this gap, and it ties the screen module to editor details it should not own. Every call site of help_show has to change, including the tests. In the editor, the cursor-to-mark renaming and stave_move_mark travel alongside this. The help screen's redraw path there, which used to go through redraw_mark, probably needs a look so that the mark still comes back after the summary closes.

The behaviour that has to survive is the caching. The first showing lays the summary out, and later showings copy it. A second song in the same run must not redraw it, so stray text placed in help_image stays. Without its screen images the summary is not shown at all and the stave text is left alone. Passing the summary as an argument must not turn any of this into a redraw on every call. A key that closes help also still has to be taken whole, so it does not leak into a following prompt.

The test table of expected rows is the main thing to pin down. Every row has to match the screen with trailing blanks dropped. The old texts stay in their places and the new key entries fill only rows that were blank, which the comment names as 2, 10, 17, 23 and 24. Row 2 should read Ctrl+Z undo and Ctrl+Y redo, and row 10 should read H, L and W in the three existing columns. The remaining tests stay as they are apart from passing the editor's summary.